The new-session wizard GUI test checks only that Back is disabled on the first page. It should also confirm that this page has the check box that lets a user turn the wizard off. Without that check, the box could disappear and no test would fail.

On the first page the test's wizard callback currently checks one thing: that the window with W::kBackId is disabled. Whether the page also offers the "do not use the wizard" check box, the control with W::kDoNotUseId, is never tested. So a layout change that drops the box would go unnoticed. The assertion belongs here because this is the only spot where the test looks at the first page before ChooseAndNext moves on.

I am folding both conditions into a single EXPECT_TRUE with a message that names both possible failures. A separate EXPECT_NE against nullptr would also work. With the combined form, a missing Back button still crashes on the dereference, as it does today, and a missing check box gives a readable failure. The check runs for every terminal case through SCOPED_TRACE, so each case reports on its own. The test should pin down both things: Back is disabled on the first page, and FindWindow(W::kDoNotUseId) returns a window.